Several source files each carry their own private helper that looks up a role's binding in a list of role bindings. Some use a different return type and some loop inline. I want one shared lookup that every caller uses, so the "first binding of a role" rule is defined in one place and cannot drift.

In compute_readiness I currently use std::find_if with a lambda matching Role::Main, then fall back to roles.begin() when no match is found. Elsewhere the same search appears under other names: first_with_role, first_binding (twice), and first_of_role. The last one returns an optional copy rather than a pointer. attention_pass does its own loop over the roles. I am declaring one function, find_binding, next to RoleBinding in the header, with const and non-const overloads, and including vector there. Every call site will use it. A member or a generic template would also work, but a free function matches how the per-file helpers are already called.

For readiness, the change is that chosen becomes a const RoleBinding pointer. When it is null, it falls back to &roles.front(). That access is valid because an empty roles list has already returned early. Behaviour should not change: the first Main binding, else the first binding, is used. A test should pin down that fallback and the "first of two" case.